The connection status line and the save confirmation in the editor are always shown in English: "Keyboard connected", "No keyboard connected", "Starting Monitor...", "Monitor is not running", "Saved to the keyboard" and "Saved; the keyboard is not connected". This holds even when the rest of the program is translated. Users running the app in another language see these mixed in with localized text. These messages should be translatable and appear in the user's language whenever a translation exists, falling back to English otherwise.

Today `stateText` returns plain C string literals for each `ConnectionState`, and `connectionStatus` copies the result straight into `status.stateText`. `applyConfirmationText` picks between two literals in the same way. Nothing marks these strings for extraction, and nothing looks them up at run time, so they never get translated. The versionLine "Driver V" prefix is built here as well, but I'll leave it alone.

The other user-facing texts being moved into the user's language use `localText` from platform/LocalText.h with a context name, together with `QT_TRANSLATE_NOOP` so the extraction tool sees the source string. I'll follow that here with the context "ConnectionStatus". `stateText` keeps returning `const char*`, now wrapped in `QT_TRANSLATE_NOOP`, so it stays a pure mapping that can be extracted. The lookup then happens once in `connectionStatus`, which avoids translating inside the switch and keeps the fallthrough return for `MonitorNotRunning` intact. For `applyConfirmationText`, each branch of the ternary marks its literal and translates it directly. The context passed to `localText` has to match the one in the macro exactly, or the lookup will miss.

The English text must not change, because it is now the translation key and existing translation files would stop matching it. Callers that compare `stateText` against literals would break under a non-English locale, so I should probably check whether any exist. A test should pin down that, with no translation loaded, each state and each confirmation still yields the same English string as before. If the test setup allows installing a translator, it should also check that a translated entry under "ConnectionStatus" is returned.